The number-text core only gets its 64-bit-significand results where `long double` is the x87 80-bit format and the caller's x87 precision and flags cooperate. It juggles the floating-point environment, including SSE state through inline assembly, to work around mingw quirks. Where `long double` is no wider than `double`, or the environment is set differently, parsing, scaling and formatting can give other results. I want these conversions to give the same extended-precision results on every target, whatever the caller's floating-point state. The tests must prove this without trusting the platform's `long double`.

Today `Extended` is the hardware `long double`. The parser wraps its arithmetic in `QuietFloatEnvironment`, which saves MXCSR with inline `stmxcsr`, calls `feholdexcept`, clears the flags, and reads `FE_INVALID | FE_OVERFLOW` to decide whether the text left the extended range. `ReadNumber` and `ScaleAtFullPrecision` are marked noinline so that the arithmetic stays between the environment changes. The tests lean on the same machinery. They set the x87 unit to 53 bits through `X87PrecisionScope` and check that the control word comes back. They raise stale x87 and SSE flags by hand. They check each power-of-ten table entry against `strtold("1eK")`, and they write expected values as `L` literals.

All of this only means something on x86 with an 80-bit `long double`. On a target where `long double` is `double`, `strtold` rounds to 53 bits, so the table check would accept wrong entries or reject right ones. The precision and flag tests don't even compile there. So I'm moving the core to a software `Extended`. Its operations return a result together with what they signal, and `Into(raised)` collects the signals into an `ExtendedFlags`. Once the parser never touches the environment, the environment tests have nothing left to check, so I'm deleting them rather than porting them. I could keep `long double` and add per-platform branches, but that would keep the fragile mingw workaround and still leave non-x87 targets unmatched.

The table test needs an oracle that doesn't depend on `long double`. I'll write 10^k as 5^k × 2^k and build 5^k exactly in base-2^32 limbs, least significant limb first. Then I take the top 64 bits and round ties to even, using the 65th bit as the half bit and everything below it as a sticky bit. The edge cases are these:
- When the length is under 64 bits, which covers the small powers, I shift left and lower the exponent instead of rounding.
- When rounding carries out of 64 bits, the significand becomes 2^63 and the power goes up by one.

I'll compare `SignExponent()` and `Significand()` separately, so that a failure says which part is wrong. `kSmall[27]` also gets an exact cross-check: 7450580596923828125 × 2^27, computed with `Extended` multiplication.

The scale test switches to `Extended` operations, using `kSmall[1]` as ten. The saturation cases move to `Extended()` for 10^-5120 and `Extended::Infinity()` for 10^5120. The -4950 case now checks `Classify()` for `ExtendedClass::Denormal` instead of just "greater than zero". The 2^64−1 accumulation check no longer needs a 53-bit scope, so it moves into the accepted-forms test and compares against `FromUint64(UINT64_MAX)`. The overflow test parses "1e400" instead of using a `long double` literal.

`DecimalDigits` cases become `double` values. NaN comes from `std::nan` converted to `Extended`, and the smallest denormal from `FromBits(0, 1)`. The random sweep still reads texts back with the C library's `strtold` as an independent check. Where `long double` is only 53 bits, that read-back is itself coarser, so both bounds widen by the magnitude times `long double` epsilon, and the comment says why.

Elsewhere, the calculator test that ran at 53-bit x87 precision should instead pin the double rounding down explicitly. The sum 2^53 + 1.00048828125 rounds to 64 bits first, as a tie, and then to double, as another tie, giving 2^53. A single rounding would give 2^53 + 2. The `x87_control.h` include goes from both test files. Other users of `Extended`, `HUGE_VALL` or `fenv` in the project still need a look.